The checkpoint test file builds its own copies of the steps for resuming and saving runs. It clears the checkpoint and its temporary replacement file, prepares a run as the solving run does, searches while answering interruption questions, loads with stdin pointed at /dev/null, and saves with stdout captured. Other checkpoint tests need exactly the same steps, and keeping separate copies invites drift and repeated fixes. The wanted outcome is one shared set of these test steps that this file and others use, with every test in this file behaving as it does today.

Right now the file carries its own local versions of several steps. checkpointPath() takes a temp path, removes the file there and also the path FileReplacement::temporaryPathFor names, so no leftover checkpoint or half-written replacement remains. preparedRun() reads PROBLEM, sets up the root with the side to move, creates the slots, quiets the table console, sets the checkpoint path and prepares the context and root. search() drives runSearch inside runWithLargeStack. It sets interruptRequest beforehand when stopAt is above zero, and answers "N" to each question until question stopAt, which it answers "Y". load() swaps stdin for /dev/null around loadCheckpoint, captures stdout and restores everything afterwards. save() captures stdout around saveCheckpoint.

None of this is specific to this file. Any test that stops a search, saves and resumes needs the same steps, and copying them means the subtle parts get copied too: the dup/dup2 dance, clearerr on stdin, resetting answerYes to nullptr, and consoleInputLineEnded before capture. One shared support header next to solve_support.h and test_files.h fixes that. I plan to call it support/checkpoint_runs.h, with freshCheckpointPath, preparedRun, depthOf, searchStoppedAt, loadAnswering and saveQuietly in namespace test.

I'm keeping the local wrappers as one-line forwards rather than changing every call site. The test bodies then stay untouched, which is the point: they prove the move changed nothing. The wrappers also keep local defaults, such as slots = SLOTS, printed = nullptr and yes = true, and pass this file's quietTable and PROBLEM. The shared preparedRun takes the problem path and the console explicitly, so other files can pass their own. depthOf has no local specifics, so a using-declaration is enough.

One detail to watch is that the shared search takes stopAt as uint64_t while the local one takes int. I'll cast it, and the shared version has to keep the meaning that 0 means "never interrupt". With an unsigned counter, ++questions never reaches 0, and interruptRequest must stay false at the start when stopAt is 0. Another is that the EXPECT_EQ and EXPECT_TRUE checks inside preparedRun move with it. They still report failures from gtest in the support code, though the line numbers will point there. The moved comments describing search and load behaviour belong next to the shared functions.

The support implementation needs the same headers this file uses for dup, open and the console calls. It also needs to be in the test build. Depending on how the support files are built, that means a source file or inline header code, and the build setup still needs a look. Some includes here, such as fcntl or unistd, may become unused after the move, but I'll leave them unless the compiler complains.

For testing, the existing tests are the check. Resuming after a stop at each question, refusing the resume question, and the printed output comparisons should all pass unchanged. If any captured output shifts, the shared load or save differs from the old sequence, for example consoleInputLineEnded being skipped, and that needs fixing before other files adopt the helpers.